Some code needs the full path of the running program file, but the platform layer only offers its folder, with a "./" fallback. Please expose the full executable path, with an empty result when it can't be found, without changing how the folder lookup behaves.

Today ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer. It uses the returned length rather than a terminator, and cuts the result after the last '/'. When readlink fails, it returns "./". The full path is computed inside it and then thrown away, so a caller that needs the program file itself has nothing to use. I'll move the readlink step into its own ProgramPath function and declare it in the header next to ProgramFolder. ProgramFolder will then build on it. I am not duplicating the readlink call in a second place, so the two can't drift apart.

The failure value matters. "./" is a sensible folder fallback, but it is not a path to a file. So ProgramPath returns an empty string, and ProgramFolder turns that empty string back into "./". Its existing results, including the odd case of a link with no slash, should stay as they are. A test should check three things: ProgramPath is non-empty on Linux, ProgramFolder is a prefix of it, and ProgramFolder ends with '/'.